The font key set used by the layout code has a "None" member that does not name any font. The form table uses it to mean "this row sets no font". So every place that reads a row's font has to remember to check for it, and `ui::font` can be handed a key that has no font behind it. A row with no font should hold no key at all, and only real keys should reach `ui::font`. The layout tests must keep checking the same font behaviour under the new spelling.

Right now `builtFormMatchesTable` decides whether to check a control's font by comparing `row.font` against `ui::FontKey::None`. If it differs, the test requires `control->font()` to equal `ui::font(row.font)`. Elsewhere the tests spell keys in full: `ui::FontKey::Window`, `::Tile`, `::Button`, `::WinMessage`. The trouble is that the "None" member sits beside real fonts. Any caller could pass it to `ui::font`, and "no font" is a value of the same type instead of missing data.

I want a row's font to be optional, so it is either empty or holds a real key. The test then asks whether `row.font` holds a value and, if it does, compares against `ui::font(*row.font)`. One choice the code suggests is to keep the "None" member and have `ui::font` assert or return a default font for it. That still leaves an impossible input in the function's domain and keeps the sentinel checks spread around. Making absence explicit removes the case entirely. The short names the tests will use, `WindowFont`, `TileFont`, `ButtonFont` and `WinMessageFont`, do not follow from how the key set is now declared. Whether they are unscoped enumerators or names brought into the test's scope still needs a look, so the test compiles either way.

Other code has to follow. The table's row type, the form builder that applies row fonts, and the declaration of `ui::font` and its keys probably all change together. Every table entry that used "None" must become an empty value. An entry that carries a font key and also the separate size-and-style string still runs both checks independently, as before.

The tests should keep asserting what they assert today, only through the new names. The form's font equals the window font. In the tile font, six blanks measure 115 wide and eight blanks measure 153. The message font resolves to an italic, fixed-pitch face. The `qInfo` line that reports the font families found is only reformatted. In the table test, a row with no font must skip the font comparison rather than compare against some default.